The Autofill Gap command's behaviour is only partly covered by tests. The gap search and the mixed-systems message can be checked on their own, but nothing checks what the user sees. That means the dialog title and text for mixed track systems or for no solution, whether the selection is cleared afterwards, and whether cancelling the choice leaves the layout and undo history untouched. The command should work and be testable without real dialogs. Separately, a straight-fill search that is stopped early must still return the combinations it already found, in the same order a full search would give.

Right now the tests reach for the pieces of autofill separately. `searchGap(layout, search)` works on the selection and sets `mixedSystems` or `straight` when it fails. `mixedSystemsMessage` builds the text naming both pieces and their series. `placeFill` reports `PieceMissing` or leaves the layout alone when B has moved. The command that ties these together sits somewhere above them and is probably tangled with real dialogs. So the titles, the choice of message, clearing the selection and the cancel path all go unchecked.

I want the whole command as one function in the tools layer. It takes the editor, a `Prompter` and a chooser callback. The callback receives the search and the formatted option lines, and returns an index or -1. This lets a test drive the command with `ScriptedPrompter`, which records every message's title and text, and with a lambda standing in for the options dialog. I could instead test the UI handler directly, but that needs a window. I could also keep checking only `mixedSystemsMessage`, but that misses the choice between the two messages and the deselection. The command searches afresh on the selected pair, using the overload of `searchGap` that takes the two piece ids and the catalog.

The command has to handle several edge cases. It returns false without a prompt when the selection is not a pair or when either article is missing from the catalog. When the search fails, it shows the mixed-systems text if `search.mixedSystems` is set and the no-solution text otherwise. Both are info messages, and the command then deselects everything and tells the editor the selection changed. A chosen index below zero or past the options is treated as cancel and places nothing. If placing reports `PieceMissing`, the user gets an error message. The command returns true only for `Placed`. The header comment and the new `Prompter` and `<functional>` includes change with the command.

The tests should pin the exact strings. For the mixed pair, exactly one record has title "Autofill - Mixed Track Systems" and the two-line piece list as text, and neither piece is still selected. The chooser must never be called, so its lambda calls `ADD_FAILURE`. Because the failure clears the selection, the test has to reselect A and B before the next run. The 40 mm gap has no straight within tolerance, so that run ends in "Autofill - No Solution" with `kAutofillNoSolutionText`, and the layout still has two pieces. The later direct `searchGap` checks in that test move to the id-based overload.

For the cancel path, I reuse the 376.6 mm gap. The chooser captures the offered lines and returns -1. The first line must read "24188 + 24188  (376.6 mm)". Afterwards there must be no prompt records, no new undo step and no change to the editor's revision. The checks on the existing `placeFill` failure cases stay as they are, after the command runs.

The straight-fill search also needs a node budget so a long gap cannot stall the command. The risk is that a search cut short returns a scrambled or partial set. I'll test with `searchStraightCombos` over eight C-Track lengths and a 1500 mm target. With default limits the search must not be cut and must give 64 combos. Then I sweep `nodeBudget` from 1 upward in steps of 37, below 5000. Every partial result must be no longer than the full one and must match it piece-for-piece from the start. At least one budget in the sweep must actually set `cut`, so the test really exercises the cut-short case.